The host's state-check building currently lives as NetSession member functions in the state-check source file. They poke directly at session fields and at the MsgStateCheck send buffer. The bookkeeping should be self-contained, so it can be reasoned about and tested without a live session. Sending should go through the session's normal broadcast path, and the packets sent should stay the same.

Right now NetSession::AddStateCheckRider and NetSession::SendStateCheck are defined in the state-check file rather than with the rest of NetSession. Under the session mutex, AddStateCheckRider ignores rider or index values at or above kNetSlotCount and resets stateCheckHighest_ to -1 when the tick changes. It then writes the entry into the MsgStateCheck send buffer and raises the highest index. SendStateCheck does nothing while the highest index is negative. Otherwise it writes the head with the header, tick and highest index, sets the length from StateCheckLength, sends, and resets to -1. Tick, highest index and buffer bytes are spread across NetSession, which makes this hard to test alone.

I'm moving the state into a HostStateCheck member. Its Add takes the tick, rider, index and block, and its Take takes the header and returns the finished datagram, or an empty span when nothing is pending. The two NetSession functions move next to Send and become thin locked wrappers. Send gains a Broadcast helper so a span can go out without using a SendBuffer. Moving those two functions out means this file no longer needs to include algorithm. HostStateCheck must keep the out-of-range rejection, the reset on a new tick, and the reset after Take. Tests should cover the empty take, a tick change discarding older entries, ignored out-of-range indices, the length following the highest index, and a second Take returning empty.